The driver front tests pin details nobody relies on. One test checks exactly how many times the engine's printer setup is set during `editOptions`. Another checks that a logged exception line contains a particular source path fragment with Windows-style separators. Both break on harmless refactors or a different build layout, yet say nothing about what the driver actually delivers. The tests should check only observable outcomes: the resolved media id that reaches the engine, and which messages get logged. They should also drop includes they no longer need.

Today the scripted engine overrides `SetPrinterSetup` only to bump a `setupCalls` counter before forwarding to `ABaseRTL::SetPrinterSetup`. The special-media-id test then expects exactly one call. The same test already checks that `setup.mediaId` and `engine->printerSetup().mediaId` both end up as 7, and that covers what matters: the resolved setup reaches the engine. The call count only freezes one internal path. Loosening it to "at least once" would still pin a mechanism rather than a result, so I drop the counter, the override and the assertion. The engine then falls back to the base `SetPrinterSetup`, and `printerSetup()` should still reflect what was set. I'll confirm that by running the test.

In the logging test, the check that `log.lines()[1]` contains a `PrinterDriver\Common\Xsrc\...` fragment ties the test to a directory layout and separator style. What the test means to show is that refused or failing steps get logged unless the job was aborted. The message count of 2 and the first message being "Exception" still carry that, so the path check goes.

After these removals, `AString.h` and `Platform/PlatformMessageBox.h` are probably unused in this file. I'll drop them and let the build confirm nothing else here needed them. Sibling test files get the same kind of trimming of over-specific assertions. What the remaining tests must still pin is the resolved media id reaching the engine and the logged message sequence.